The main map never shows the safe-driving points the user has added. Even when the document reports that such points exist, nothing appears where they are, so a user cannot see or tell apart the spots they marked. At closer zoom (above level 6), each added point should show the safe-zone sign just up and to the left of its position, with its number in the list ("@1", "@2", …) to its right. Nothing should be drawn when the document says there are no such points, or at level 6 and below, where it would only clutter the map.

Right now CMainView::DrawPhase1 draws the car, the routes or the pedestrian pin marker, and the point symbols, but never touches the list of added safe points. That is the whole cause: the data is there in CSafePointList::Added() and the document carries safePointsExist, but nothing in the drawing pass turns them into pixels. The skin already has a NaviSafeZoneMark control that can draw a sign, so I don't need new artwork. I only need to look it up by name ("SafeZone") and call DrawSign.

I'll add a DrawSafePoints step to phase 1, placed before the routes are drawn so the route line lies on top of the marks. It returns early without a document, when safePointsExist is false, or when m_mapLevel is 6 or less. The call site also gates on m_mapLevel > 4. That check is looser than the one inside, so the inner check decides. The points are stored in network coordinates. For each one I convert with NetToMapCoord, then PointToScreen, and skip it if it falls outside the client area. The sign goes at (x−16, y−24), and the text "@n" goes at (x+8, y−20), where n is the list index plus one. I set a transparent background mode for the text and restore the old mode afterwards. If the SafeZone control is missing, I still draw the number rather than give up on the whole point. Null entries in the list are skipped.

One alternative is to fold this into DrawPointSymbols alongside the other symbol drawing. I'd rather keep it as its own function, because the gating on the document flag and on the level is specific to these points. Keeping it apart also keeps its stacking order below the routes explicit.

The test needs to pin several things. The point is set from map coordinates, so I convert it to network coordinates and back, and check it lands within a pixel of where I put it. That way a conversion error can't pass unnoticed. I then compare a frame with safePointsExist false against one with it true. The sign's rectangle (−16..0, −24..−4 relative to the point) must change noticeably, and so must the number's area (8..30, −20..−6). A strip further left (−30..−17) must not change, which catches a sign drawn at the wrong offset. After SetLevelFromBar(6), toggling the flag must change nothing in a wide box around the point. The test clears Added() before and after so it leaves no state behind for other tests.

I expect the test fixture's document to need a settable safePointsExist field. The test file also has to include SafePointList.h.